Catalogue commands that hold the Movies and Types tables across their dialogs never close those tables when they finish. If something closes the tables while the command is still working, the stale references can be used without any error. Commands should give their tables back when they end, and any use after a close should fail loudly with a run-time error instead of misbehaving quietly.

At present openCatalogue opens Movies and Types on their handles and returns CatalogueTables, which is two plain references into the database's table map. deleteMovieAt, editMovieAt, lookAtMovies and lookAtMovie keep those references through their dialogs. Nothing closes the tables when the command returns. If a dialog calls closeAll, the references point at tables that have been erased. If another table is then opened under the same handle, the reference may end up reading the wrong table.

I'll add a HeldCatalogue in this header. It owns two store::HeldTable members and hands out CatalogueTables through tables(), so callers keep their present type. HeldTable is built on Database::close and on a new openNumber per handle. Each use checks that the handle still carries the number the holder opened it with, and fails with IllegalFunctionCall otherwise. On destruction it closes the handle only if the handle is still its own. I prefer this to fixing the return value of openCatalogue, because the commands only need a scope object. The four commands switch to the holder.

The store test should pin down these cases:
- the handle is closed when the holder goes;
- a use fails after closeAll;
- a use still fails after a reopen on the same handle;
- a foreign table opened on that handle is left open.